The delete-host confirmation dialog shows the host alias in its message exactly as stored. An alias that holds control characters, escape sequences or bidirectional controls can garble or reorder that message. The message should show those characters as a visible mark and keep ordinary text, including Chinese and emoji, unchanged.

In MainControlCenterView::setPendingDeleteHost the confirmation QMessageBox already uses Qt::PlainText, so markup in the alias stays literal. Its window title already goes through PlainText::windowTitle. The body text, though, gets the raw title string, and that string embeds the alias from the config. So a carriage return, backspace, ESC, C1 control or bidi override in the alias reaches the dialog body unchanged. I'll run the body through PlainText::shown. That matches what ElidedLabel, GlassBadgePill, ViewText::setText and the studio view's own delete dialog are getting, so every surface follows the same rule.

The alternative is to clean the alias once where the string is built. I'm not doing that, because the title and the body want different treatment (one-line title versus shown text). The shared test already pins the mapping: controls and bidi marks become U+FFFD, and a newline joins into a space. A dialog-level check that the confirm text for a crafted alias matches PlainText::shown of the title would be worthwhile here too.